When the library holds an adapter's boot code region (or, for the other engine, an active boot code or board config region) smaller than the flash layout says, the read still reports success. The rest of the copy stays zero-filled, and that copy is taken as the adapter's BIOS defaults or carried-over settings. Such a short read should count as an unreadable region, and the update should be refused before any write, just as a failed read is refused.

Right now DorneReadBootCodeBackup sizes a std::vector to the layout's region size and zero-fills it, then hands the vector to SDGetOptionRomEx. Only the returned status is checked. If the library returns fewer bytes than the layout size, the tail stays zero, and the backup is later used as the source of the BIOS defaults for the new boot code. copy_active_region in the other engine has the same flaw for the active boot and board config regions.

I want the read to report how many bytes it delivered. A count other than the layout size turns a 0 status into SDERR_DATA_UNDERRUN, so the existing unreadable path takes over: it writes the debug log, sets the message and returns DORNE_REGION_UNREADABLE or VREL_LAYOUT_UNREADABLE. Checking that the vector is nonzero would not work, because real regions can legitimately contain zeros.

I will also make the buffer itself record whether it was filled. It gets allocated, read into through Target(), and marked filled only after a complete read, and callers see only Bytes(). That way a partially read backup cannot leak to later code, even if a caller forgets the status. Allocation failure now shows up as a false return rather than bad_alloc, so the <new> include is no longer needed. copy_active_region releases the buffer first, so a region the layout lacks still leaves the copy empty. The online and offline engines keep a span from Bytes() instead of the vector.

Tests should shadow region 0x07, and 0xBA for the other engine, so the library holds it short. They should then check that both engines refuse with the unreadable code and the right message, with no journal events written.